The complete-catalog reader tests have become long and repetitive. Every file spells out its asterisk rulers by hand. Each warning box is built by the same lambda: a screen feed followed by the box lines. Stored rows are checked one field at a time, so a failure names a single number instead of showing the whole row. Several cases here are long stress or format tests. I want this file trimmed to the reader's core behaviour, built from shared test helpers, and checking every stored row in full, so that it is shorter to read and its failures say more.

Right now this test file declares kRuler43 and kRuler44 as literal strings: a space followed by 43 or 44 asterisks. The extreme-reader tests declare their own kRuler42 and kRuler44 in the same way. The warning box and the wrong-period box are each built in an immediately invoked lambda that starts from EmptyLines(kFeed) and appends the box lines. Stored rows are asserted field by field. For the grouped part that means frequencies 12 and 3, magnitudes 400 and 450, and only the second row's SD. For the per-event SD part it checks only rows 0 and 2, for SD and one frequency.

The shared harness is gaining a Ruler(n), an AfterFeed(feed, lines), and a Stored type with StoredRows and StoredEvents. I use these here. The ruler constants become Ruler(43) and Ruler(44), and both boxes become single AfterFeed calls with the same contents as before. I could have kept local rulers and lambdas and only tidied them. The extreme-reader file has the same pattern, though, so one shared form keeps the two files in step. It also means a ruler length is written once as a number rather than counted off in asterisks.

For the rows, comparing a Stored value, which is a vector of three-integer arrays, has two advantages. It forces every field of every checked row to be stated, and a mismatch prints the whole table. The grouped part becomes {400,20,12},{450,20,3}, which also pins the first row's SD of 20 that was never checked before. The per-event part becomes {459,10,1},{500,20,1},{469,30,1}. That pins the magnitudes, which were unchecked until now. The values come from the single-precision products being truncated, so 4.6 is stored as 459 and 4.7 as 469. I add a comment saying so, so nobody "fixes" these to 460 and 470. StoredRows takes an explicit count and indexes Rows directly. The count has to stay within the rows the part actually holds, and here it matches RowCount, which is 2 or 3.

I am dropping the long cases from this file. Those are the 1500-row capacity test with its "change nfx" stop, the carriage-return, tab and comma equivalence test, the 32-bit overflow reading errors, the negative SD and frequency reading errors with the zero-SD case, and the five-part block inside the part-count test. Whether each of these behaviours is still pinned somewhere else needs a look before I rely on losing them. Without the five-part block, the test's name no longer matches what it checks. I rename it to PartCountsOfZeroOrLessReadNoPartAndSixStopsBeforeAnyFileName. The 0 and -3 cases and the 6 case remain.

There are some knock-on effects to check. Once the capacity test goes, kRuler44 may have no users left here and may draw an unused-variable warning. Tail and nfx may also become unused, and I need to check that. The harness header now needs array, and it has to see ExtremeCatalog, Event, CompletePart and MagnitudeRow for the inline helpers. Ruler and AfterFeed must produce exactly the old text: a leading space plus n asterisks, and EmptyLines(feed) followed by the given lines. Otherwise every box comparison in both reader files would shift.

The tests should pin these points: whole-row equality for the grouped and per-event parts, including the truncated 459 and 469; box output identical to what the lambdas built; and the below-threshold and wrong-period behaviours unchanged apart from how their expected boxes are built.